Level 4 code defines its own small helpers in more than one file, for example a range check and a script-slot accessor. The copies don't agree on argument order: one takes (low, value, high) and another takes (value, low, high). That makes calls easy to misread and easy to get wrong. The level 4 files should share one consistent set of helpers, and hero-position and extra-use behaviour must stay exactly as it is.

In this file an anonymous-namespace Between(low, value, high) checks low <= value <= high. Level4HeroFree, Level4Part3HeroFree and Level4UseExtra call it with the bound first, as in Between(3500, EdgeXAbsPos, 3651). Another level 4 file has its own Between(v, lo, hi) with the value first, along with local S, Exists and KillAll helpers. Two signatures with the same name and swapped parameters are a trap. Someone copying a call from one file to the other gets a wrong range check with no compiler warning, because every argument is an int. I'm dropping both local copies and including the shared header levels/common/slots.h. I'm assuming it provides Between in value-first form, matching the other file's existing calls, so that file's call sites need no changes. The other choice is to keep low-first everywhere, but that means rewriting more calls in the larger file.

Every call here then has to be reordered so the value comes first. Each bound must stay in its original slot: X 3500–3651 with Y 262–290 or 565–594 when LEVELPART == 1, X 1970–2129 with Y 234–308, and X 4306–4329 with Y 143–150 for kind 41. Both ends are inclusive. I should check that the shared header's Between is inclusive at both ends too, or the boundary pixels will change behaviour. Tests should cover positions exactly on each bound and one unit outside it, for all three functions.